The zenith wavelength selection stops searching at the table's row count. When the count is smaller than the rows actually filled in, an angle above the counted limits falls back to the last counted row even though a later row in the table would match. The search should consider every row the table holds. The last counted row should be used, with the log note, only when no row's limit exceeds the angle.

Today SelectZenithWavelengths clamps Qc.ZenithRowCount to between 1 and kMaxZenithRows, presets the result to that last row and loops only up to it. Because the preset and a genuine match on the last row look the same, it then needs a second test of that row's limit to decide whether to log the "above every limit" note. As a result, rows past the count are never read, even when they hold a limit above the angle.

I will loop over all kMaxZenithRows rows and start from 0 as a "no match" marker. The clamped count is then used only for the fallback row, and the log line is written only when the marker is still 0. That also removes the awkward second check. One edge case is table entries past the count that are left at 0. They never exceed a positive angle, so they are passed over. The test should cover two cases. With the count at 2 and row 2 lowered to 30, the search should reach the row of 55 without logging. With rows 3 onward zeroed, the result should fall back to row 2 (298, 300, 303 nm) and the note should appear in the log.